On GNOME under Wayland, the notice that explains how to make the hotkey work from every program has two problems. Its first sentence is the general lead, so the notification banner, which shows only the first line, never shows the fix. It also comes back at every start, even after the user has added the Custom Shortcut that runs Vantorelk. The notice should open with the fix: add the hotkey in Settings → Keyboard with the program's command. It should not appear at all once such a desktop shortcut already runs the program.

Today hotkey_reach_notice builds the GNOME text as the general lead followed by "To use it from every program, add it in Settings → Keyboard → …". When SessionShortcutService::grab succeeds on a Wayland session and the user has not been told yet, it sets told_ and always calls tell_user_. A GNOME banner shows only the first line, so the user sees the lead and never the Custom Shortcuts instruction. Nothing checks whether the user has already followed the advice, so the notice repeats at every start.

For the text, I rewrite the GNOME case so it begins with "To use the hotkey {keys} from every program, add it in Settings → Keyboard", keeping the command and the "starting Vantorelk again shows a shelf" part. After that comes the explanation that until then the hotkey works only while an X11 program has the focus. For the repetition, I give the service an optional std::function<bool()> that answers whether the desktop already runs the program. I pass it in rather than reading GNOME settings inside the service. That keeps the service testable with fakes and leaves it free of desktop knowledge. The platform setup supplies it only for GNOME, through gnome_custom_shortcut_runs(program), which probably reads the custom keybindings and still needs a look. In grab I keep setting told_ first, so the check runs at most once, and I return early when the check is true. A missing callback means the notice is shown, as before.

The tests should pin down that the GNOME notice starts with the fix sentence. They should also cover both answers of the callback with a refusing portal. In each case the X11 grab is still held, and exactly one notice arrives when no custom shortcut runs the program and none when one does.